When a split's naming template or a page title yields a fragment name longer than the output folder allows for one file name, the fragment cannot be written under that name. The same can happen for the numbered alternatives made when a name is already taken, because the "(2)" suffix makes a long name longer. Long names should instead be shortened to fit the folder's limit, without cutting inside a character and keeping the ".pdf" ending and any counter. The user should be told what name the fragment was saved as.

Today FreeFileName takes the planned path's folder and complete base name and tries folder + base + "(n).pdf" for n from 2 up until `taken` says no. The base is never measured, so a name already at the folder's byte limit gets longer with every counter. FormatFragmentPathname passes the fragment name straight to host::pathFromText, so an over-long name is never caught. The outputname module already offers FileNameByteLimit for a folder and FitToBytes, which shortens a stem to whole characters. I want to use those here rather than count bytes again in this file.

I'll add a local helper that splits a path at its last '/' into folder and name. A second local helper asks FileNameByteLimit for the folder, or "." when there is none, and fits the base into the limit minus the length of the tail. If the tail alone is longer than the limit, the room becomes zero, not a wrapped-around unsigned value. FreeFileName then fits each counter candidate, so "(10)" gets a shorter base than "(2)". A new FitFileName treats a case-insensitive ".pdf" as the tail, so the extension survives, and reports whether it had to cut. FormatFragmentPathname calls it and adds a Note naming the fragment number and the quoted file name it was saved as. That needs the OutputNames include there too.

For tests, I want a name over the limit to come out at exactly the limit and still end in ".pdf". A character made of several code points, such as a letter with combining marks or an emoji sequence, should be dropped whole rather than split. A counter candidate should shorten its base so the counter fits. Names already within the limit should stay unchanged and report no cut.